The journal's history prints values, logins, sources and run details exactly as they are stored. A line break, a control character or a direction override inside one of them breaks the output or reorders it. Another line can then appear to be in the journal when it is not. Every journal text should show on one unambiguous line, and a quoted value should end exactly at its closing quote.

Right now JournalValueText wraps the raw value in quotes. JournalSourceText drops Group, Server and Path straight into its text. The history's run and change lines print program, mode, user, host and login as they are. These values come from the source or from a person, so any line end inside them splits one journal entry across several printed lines. A quote inside a value makes it look as if the value ends early.

I'll add one escaping function and declare it beside the others so both the command and the History window can use it. It turns the backslash into \\, turns \n, \r and \t into their short escapes, and turns other control characters, line and paragraph separators, and the bidi overrides and isolates into \uXXXX. Escaping the backslash itself means an escape always stands for exactly the character it names. JournalValueText also escapes quotes after that, and NULL stays distinct from an empty text. The source text and the run and change lines need to call the function too. Tests should cover embedded newlines, a literal "\n", a quote, U+202E, and empty versus NULL.